Typed numbers are read by ad hoc code in several places, each with its own rules. The class exercise has a private octet reader that caps the value at 1000 and checks 255 separately. The table has its own reader for a number at the start of an answer, and the calculator's entries probably have their own too. I want the two kinds of reading — "the whole text is a whole number up to some bound" and "the number the text starts with" — to live once, in the number module. Their tests should sit with the number module's tests, and the edge cases should be pinned down.

Today the class exercise model has a file-local `lireOctet`. It trims, rejects anything outside the digits 0–9, and clamps the running value at 1000 so a long run of digits cannot overflow an `int`. `VerifierOctets` then checks each value against 255 on its own. The table's leading-number reading is `Tableau::ValeurEnTete`, and its cases are tested in the table test class. Both are really questions about reading a number, not about classes or tables. Keeping them apart means every new entry field invents a third variant.

I am putting two readers in the number module next to `LireDecimal`, because the callers want two different things. `LireEntier(texte, maxi)` demands that the whole trimmed text be plain ASCII digits no larger than `maxi`, and returns an optional. `LireNombreEnTete` keeps the leading-number semantics: blanks anywhere are skipped, there is an optional sign, digits, an optional "." part and an optional exponent, whatever follows is ignored, and the result is 0 when there is no number. I could generalise `lireOctet`'s clamp trick instead, but the 1000 cap only works because the bound is 255. With a caller-supplied bound up to 4294967295, I accumulate in `uint64_t` and stop as soon as the value exceeds `maxi`. Since the value is at most `maxi` before each multiply, ten times it plus nine always fits in 64 bits. Leading zeros never raise the value, so any number of them is accepted.

Here are the edge cases I care about. For the whole-text reader: a value exactly at the bound and one past it; the full 32-bit maximum and one more; a very long string of nines; empty and blank-only text; a blank in the middle; trailing letters; "+" and "-"; a decimal point; an exponent; and digits from other scripts, Arabic-Indic and fullwidth. Comparing `QChar` against '0' and '9' must refuse those other digits even though Unicode calls them digits.

For the leading-number reader, I keep every case the table tests already cover. A comma stops the number, "." alone is 0, ".5" and "3." read normally, and "4e" reads as 4 because an exponent with no digits is not consumed. An overflowing "1e999" gives `HUGE_VAL` when `QLocale::c().toDouble` fails. I also add "1d2" giving 100 to pin the D exponent, which is replaced by E before conversion.

For the other changes, `ModeleClasses::VerifierOctets` becomes an `all_of` over `LireEntier(texte, 255)`. `RepondreProposer` dereferences the optional once validation has passed, and `lireOctet` goes away. The `valeurEnTete` test pair leaves the table test class. I still need to check whether `Tableau::ValeurEnTete` is kept as a thin forwarder or removed outright, and to update its callers. The calculator's entry checking probably should switch to `LireEntier` as well; I will look at its current code.

In the number test class I add data-driven `lireEntier` and `lireNombreEnTete` slots. The integer test compares `has_value()` against the expected flag and only compares the value when one is expected. Since `maxi` and the value are `uint` columns, the rows use unsigned literals. The test file needs `<optional>` and `HUGE_VAL` from `<cmath>`, either directly or through the number header; I will check the includes compile cleanly.